When the device misses an acknowledgement and sends a memory block a second time, the download stores that block twice, and everything after it ends up shifted by one block. A repeated block should be stored only once. A device that restarts with an end-of-text before its first block should also still give a correct download.

The end-to-end fixture runs a simulated device through Start with options. Today the noise test injects only noise bytes before each reply and block, and then ExpectTrackDownloadEqualsMemory checks that the stored track matches the device memory. Nothing exercises a device that resends a block after a lost ACK. The receiving side probably appends every block it gets without checking whether that block was already taken, so a duplicate shifts the rest of memory. I need to make the receiver recognise a repeat of the block it has just stored, probably by its block number or address, and acknowledge it again without storing it. Acknowledging it again matters, because otherwise the device keeps retrying.

The simulated device needs a repeatBlock option that sends block 3 twice, and an etxFirst option that sends an end-of-text before the first block. I am folding etxFirst into the existing noise test rather than adding another test, which means renaming that test. The new test then pins down that a block sent twice is stored once and that the whole download still equals memory. The ETX case pins down that a restart before any block has been stored leaves no stale or empty block behind.